The frame driver repaints and presents the whole window every frame, even when the only change is a small animation such as the status pill fading. It also gives a host no way to tell that nothing is pending. Hosts should be able to redraw only the part that changed since the last full frame, and to slow their frame rate when nothing is left to paint, animate, run or wait for.

Right now `paint` clears `dirty_`, lays out, builds a fresh scene and calls `clear_redraw_flags`, and nothing records what kind of frame it was. I want it to tell apart a "whole" frame from one that only an animation asked for. A whole frame is one where `dirty_` was set (an event, a new size, an invalidate) or `widget_.needs_redraw()` was true. I have to read both before `dirty_` is reset and before the redraw flags are cleared. Only for a non-whole frame do I ask the widget for `damage_rects`. If it names nothing, I play it safe and count the frame as whole, which resets the accumulated region and bumps a whole-frame counter. Otherwise I unite the rects into the region kept since the last whole frame, because the host still holds that frame's pixels, and clip it to the window size so damage that runs off-screen stays inside it.

I am adding a const `idle(now)`. It is true only when there is no dirty flag, no running invocation, no redraw, no frame wanted at `now`, and no background work pending. Widget needs `damage_rects` and `background_work_pending` hooks; I still need to check their defaults and the layout-failure path. Tests should pin down a sequence of frames: accumulation, window clipping, and resets after a redraw, after empty damage and after an event. They should also check each condition that breaks idleness.